The drawing widget carries view-menu actions and stereo frustum geometry that do not belong to rendering state, so tests have to reach through the widget, or its view, to get at them. These should work apart from the widget, so the widget stays focused and the logic can be exercised on its own.

Right now the tests call tilted.changeViewFacesHidden() directly on the drawing widget and v.view->computeStereoFrustum(*square) through the view. That ties menu-style view toggles and pure eye-frustum math to the widget class. The frustum computation only needs the model, which it fills in as Eyes[0] and Eyes[1], so it can be a free function taking the model. The face-hiding toggle works on the widget's state but is really a command layer. I'll wrap it in a small helper constructed from the widget, ViewCommands(tilted), instead of leaving it as a member.

Callers elsewhere (menus, the stereo render path) probably need updating to the new entry points, and the old members should go so nothing keeps using them. The tests should still show that the asymmetric frustum holds, with left.left != -left.right and right.left == -left.right. They should also show that hiding faces followed by switching the lights from the menu still changes the lit pixel.